Each test that drives the cfg4416 command-line binary has its own way of finding the executable and running it. Some read a compile-time define, some read different environment variables, and one silently skips when the variable is unset. The handling of timeouts and crashes also differs from test to test. I want every job test to locate the executable the same way and to get its exit code, stdout and stderr back in one consistent form.

In this file, `run()` starts a `QProcess` on the `CFG4416_EXECUTABLE` define, passing `--home` and the temporary home path. It waits up to 30000 ms and reports -1 if the process does not finish in time or exits abnormally. It then decodes stdout and stderr as UTF-8 into a local `Run` struct. The gsdml test does almost the same, but uses `CFG4416_PROGRAM` and does not check the exit status. The language and scan tests read `CFG4416_BIN`. The OPC UA test reads `CFG4416_EXE` and skips when it is missing. Three have their own result type, and the scan one keeps stdout as a `QByteArray`.

I will move this into a shared helper header that provides a `ProcessResult` with `exitCode`, `out` and `err`, a `runProcess()` function, and a `cfg4416Executable()` lookup. I will alias `Run` to `ProcessResult` rather than rewrite every caller, so the test bodies here stay as they are. `initTestCase` checks the helper's path, so a missing binary fails loudly, as it did with the define. Scan keeps its 60000 ms timeout through an argument, and its JSON parsing now calls `toUtf8()` on `out`. The helper should keep the -1 result for a timeout or a crash. The existing fixtures should pass unchanged.